The promotion banner rotates through its texts every few seconds, and each turn lays out and paints the same text from scratch, even though the set of texts is small and fixed until it is reloaded. Each text should be drawn only once. Later turns should reuse what was drawn, and the banner must still look exactly as that text's own rendering.

Today the main window's timer tick (Timer1Timer, which now forwards to the promotion panel) changes the banner label Label9 to the next text. Every repaint then runs the label's full text layout and painting, although the texts from iklan.cfg only change on a reload. I want a label subclass that renders each text once into a pixmap the size of its device pixels and keeps a few of these pictures, most recently used first. A repaint whose text and size match a kept picture just blits it. When the label is resized or the pixel ratio changes, the size check forces a fresh render, and the oldest picture is dropped past the kept count. Rendering through render() into the pixmap reenters paintEvent, so a flag has to send that inner call to the normal label painting. The label also needs a counter of real renders.

The test pins that down. It loads two texts, shows the window, and repaints after each tick. It reads the counter after the first paint, then takes pictures of "two" and "one" and checks they differ. After six more turns the counter must be exactly two above where it started. A later grab must still equal each text's picture, so reuse never shows a stale or wrong image.